When fnGetFFTData is asked for a bin range that runs off either end of 0..1023, the bins land at the wrong places in the caller's buffer. Each bin should go to its own slot relative to the requested first bin, and slots for bins that do not exist should be left untouched.

Right now Engine::fftData clamps both firstBin and lastBin into 0..1023 and copies publishedFft_[first..last] to the start of buffer. For a range like 1000..5000 that happens to work. For -5..10, though, bin 0 ends up in buffer[0] when the caller expects it at buffer[5]. For 2000..3000 both ends clamp to 1023, so bin 1023 is written to buffer[0] even though none of the requested bins exist. The fix is to offset the destination by (first - firstBin) and take first as max(firstBin, 0) and last as min(lastBin, 1023). The copy happens only when first <= last. I compute the offset in 64 bits so a firstBin near INT32_MIN cannot overflow. An inverted request such as 10..5 still copies nothing, but it now returns the overload flag rather than always 0.

The overload flag should still be read and cleared whenever buffer is non-null. The test needs to pin down three cases: for -5..10, buf[4] stays untouched while buf[5] through buf[15] are filled and buf[16] is untouched; for 2000..3000, buf[0] stays untouched; and the existing 1000..5000 case keeps passing. The public header comment for fnGetFFTData probably needs a look too, so that it describes this placement.